kelvano-cli can drive only one box per invocation and has no way to run a production job or report on a production log from the terminal. Operators want to run a job across several boxes at once, check a job file, and get summaries or CSV exports of the log without the GUI.

Today CliArgs keeps a single port string. Each --port overwrites it, so a second --port silently replaces the first. The command set ends with info, the actions, store and compare. A production run needs one worker per box, each opening its own port. That means the CLI has to keep every --port value, in order, and also keep args.port as the last one given, so the existing single-box commands behave as before. I'm adding a ports list beside port rather than turning port into a list, because every current command reads args.port.

I also need to declare runJob (run or check a job) and runLog (summary or export), plus their help sections, so the command table can register them. The option parser has to append to ports wherever it sets port. A test should check that several --port values arrive in order and that port holds the last one.